The InnoDB reader assumes every tablespace uses 16 KiB pages. Files created with a different innodb_page_size, such as 4 KiB, 32 KiB or 64 KiB, are split at the wrong boundaries. Records near the end of a larger page are rejected as out of bounds, and the page count comes out wrong. Every part of page handling should follow the file's actual page size, including the helper that finds a node-pointer record's child-page field. That way such tablespaces open and read correctly.

FindNodePtrChildOffset builds a CInnoPageView from raw bytes and assumes the fixed page size. It checks variable-length header bytes with the static CInnoPageView::HasSigned. Its last bound is the static Has with the sum clamped to INNO_PAGE_SIZE. Those static checks can only know the compile-time 16 KiB size. The view now carries its own size and offers an Inside member. So I give the function a pageSize parameter, pass it to the view, and make every bound check go through page.Inside. The final clamp becomes page.Size(). A signed cursor needs its own check: I test cursor < 0 first and only then cast it to uint32 for Inside, so a negative value can never wrap into a large valid-looking offset.

Every caller has to pass the page size along. The callers probably sit in the B-tree descent code and still need a look. The length-byte decoding and the row-id fallback of 6 bytes stay the same. A test should walk a node-pointer page from a 64 KiB or 32 KiB tablespace whose record origin lies above 16 KiB and check that the child offset is found. It should also check that a 4 KiB page rejects an origin plus sum that runs past 4 KiB, and that a cursor walking below zero returns false.